Layer effects such as drop shadows, glows, strokes and overlays are ignored when a document is composited. A layer that has effects is painted as its bare pixels, so the composite differs from what the application shows. Layers should be drawn with their effects. Each layer's effects should be read once, when the composite is planned, and not again for every band.

Today the composite plan keeps, per record, its traits, its match and an adjustment that is read once into a zeroed array. It is freed in ReleaseCompositePlan, one entry at a time and then as a whole. Effects have no such slot. Unless the work is cut short, PaintLayer opens the record's source and blends the pixels, so every effect is lost. I'll add a parallel per-record array of LayerEffects pointers to CompositePlan. I allocate it zeroed next to the adjustments and check it in the same out-of-memory branch. The release path frees each entry and then the array, after the same null check on the array that the adjustments get. Because the array is zeroed, a plan that fails partway is still safe to release. I also set each entry to null before I read it, as the adjustment entry is.

I read effects only for plain layers: traits section equal to kSectionLayer, not an adjustment, and LayerVisible. Dividers, group headers and adjustment layers never get an effects entry. A null result from ReadLayerEffects just means "paint as before". PaintLayer then sends non-null entries to PaintLayerEffects. I'm not sure whether a failed read should be an error. I'll treat it as no effects, unlike ReadPlanAdjustment, which returns a status. Tests should cover an out-of-memory failure on the new allocation, and a visible pixel layer with effects against a hidden one. They should also check that group and adjustment records keep null effects, and that the entries are freed without leaks.